Pointing the server at a storage directory without migrating, through POST /api/v1/storage with migrate false, adopts any store it finds there. That includes a half-done move target, which may be missing files. That request should be refused with a clear explanation instead.

Right now adoptStoreLocked calls store::Store::Open on the directory and, if that succeeds, swaps store_ in. A target left behind by an interrupted move still carries the migrating-from marker next to a catalog.json. So Open probably accepts it, and the server then serves a library that may lack images. Startup recovery already deals with such directories, but a live request to switch storage without migrating bypasses that. I'll check for the marker file before calling Open. When the file reads successfully, I return 422 saying the directory holds an unfinished move of the image library from the trimmed source path, and I advise migrating again or picking another directory. I check the marker file rather than the catalog's contents because its presence alone is what defines an unfinished move.

In the crash test I'll build a fresh directory with migrating-from.txt naming the built-in store and a catalog.json of "[]". Then I POST with migrate false as a logged-in user and expect 422. I'll also check that the body names the builtIn source path.